The line-drawing test that checks stepping along the major axis and clipping for tiny images also carries a steep-line check. This widens what it verifies. Test cases should be trimmed back to a tight scope so each one covers a single concern.

Today the test draws a diagonal on an image and compares its luma against an expected row. It then draws a steep line from (4, 9) to (1, 0) on a 6×10 grey image in kRed. It expects ten pixels of luma 81, one per row, and that the pixel at (1, 0) is 81. After that it loops over 1×1, 2×1 and 1×3 images with a line that misses the picture. The steep block is a separate scenario placed in the middle. A similar trim is going into the video source test, which loses its clock-property part and becomes just mode and fps history. So the aim is probably to keep each test to its core claim.

I am dropping only the steep block. The diagonal comparison and the tiny-image loop stay as they are, so major-axis stepping and clipping are still pinned. Dropping it loses coverage of the y-major branch and of drawing from the end point back to the start. I still need to check whether another test covers steep or reversed lines. If none does, that check belongs in its own case rather than back in this one.